When the nonogram solver hits a contradiction, it only reports that one happened, not where. The hint feature needs to point the player at a specific mistaken row or column on the board. The solver should therefore report the first row or column that admitted no placement.

Right now NonogramSolver::Solve sets FFoundContradiction when SolveRow or SolveColumn fails and then breaks out of that pass. FoundContradiction() is the only thing callers can read. The hint code is going to run line logic over the player's cells and turn a contradiction into a Mistake hint. For that it needs the line index and whether the line is a column, so it can look up the clue and the length. I'll keep two members, FContradictionLine and FContradictionInColumn, behind two accessors. Solve resets FContradictionLine to -1 at the start. A small lambda records only the first failure, because later failures are knock-on effects.

I could return the line from Solve instead, but Solve already returns an int with its own meaning, so separate accessors are cleaner. With no contradiction the line stays -1. Callers should read ContradictionInColumn only when FoundContradiction is true. A test should have a row clue that can't fit and check that the row index comes back with column false, then do the same for a column. It should also check that a clean solve leaves -1.